When a whole read from the radio runs, each side's band limits update from the radio's identification. The range text shown on the options form does not follow them and keeps showing the old range. The form should display the range the radio last reported, for example "136 - 174.99750" for VHF 136-174.

In Wire_Settings, after each side's Combo_Band list is read, a step calls Band_Limits with the band's list index. That sets the side's Band_Low and Band_High from the band it shows. Text_Range, which displays those limits, is never refreshed in that step. So after a read, the stored limits can match the radio while the text still shows whatever it showed before. The simplest fix is to set Text_Range right after Band_Limits in the same step, using opt::Range_Text(s->Band_Low, s->Band_High). Then the text always comes from the values just computed, whether or not the band changed. I still need to check that Band_Limits itself doesn't already update the text on some path, so the text isn't written twice with different results.

The test for a whole read should pin the visible text as well as the data. After the VHF 136-174 identification, Band_A_Low and Band_A_High should be 136 and 174, and Text_Range_A should read "136 - 174.99750" on the next activation. That checks the upper bound's fractional formatting from Range_Text too.